The communication-check stage still prints directly to stdout and flushes stdout itself, while the other update stages are moving to the project's shared logging. Its failure handling is also inconsistent. If setting the timeouts fails, it returns without any cleanup. If the reply check fails, it closes the device inline. If the close fails, it returns a bare status. I want its messages to go through the same logging as the other stages, and every failure to be released in the same way as theirs, so a failed check leaves nothing half-open.

Today CheckCommunication opens the stage connection, sends CMD_COM_CHECK and CMD_END, then sets a 3000 ms read timeout and reads up to two replies through ReadReply. Each exit path handles failure in its own way. A timeout failure returns USB_TIMEOUT_FAILURE with nothing released. A reply mismatch or read failure calls CloseDevice and returns the status. A failed close returns USB_CLOSE_FAILURE. All output, including the echoed reply text in ReadReply, goes through std::printf, with a manual std::fflush(stdout) before TickProgress.

The gate-array and processor stages are getting the same treatment. Their private cleanup helpers (Abandon, AbandonGateArrayStage) give way to one shared give-up routine from update/stage.h, and printf gives way to the log calls in platform/log.h. I'll route this stage's three failure exits through that shared routine instead of adding a local helper, so cleanup lives in one place. The old processor helper skipped the close after a timeout failure because that step may already have closed the device. So the shared routine probably has to tolerate a device that is already closed, or one whose close just failed. I need to check that before relying on it here.

The messages, the reply comparison, the sleeps and the progress tick stay as they are. Only where output goes and how failures unwind change. The includes also move: commands and status now come from protocol/, and progress from update/. A test should check three things. Each failure path returns its original status code. The device is left closed after a failed check. The log receives the same text the console used to get, including the echoed reply.